When the index builder rewrites an existing index file, the new file should keep the permission bits of the old one. Today, as far as I can tell, it does not reliably do so: an index someone set to 0600 or 0444 may come back with a different mode. Interrupted builds can also leave temporary files next to the index, and these pile up without notice. I want rebuilds to preserve the old file's mode. Leftover temporaries from crashed rewrites should be removed, and each removal should be reported on stderr. Temporaries that a running process still holds, and unrelated files with similar names, must be left alone.

The existing test compares the index with a hand-built file and checks only that a fresh index comes out as 0644 with the umask applied. A rebuild writes a temporary file and renames it over the target, so the temporary's creation mode is probably what ends up on the index. A replaced file loses its permission bits that way. Leftover temporaries are a second gap. A build killed mid-rewrite leaves a file such as idx.a1b2c3, and nothing ever cleans it up.

The fix belongs in the replacement path that io::begin_replace opens. It should take the existing target's mode (st_mode & 07777) and apply it to the temporary before the rename, rather than relying on the umask. 0444 matters as an edge case: the old file is read-only, but the rebuild still has to succeed, because the rename replaces the directory entry and does not write into the old file. The cleanup has to recognise only names that the temporary scheme produces. A file like idx.keep must survive. It also must not remove a temporary that a live process is still using. A lock held through begin_replace is probably the signal for that, but I still need to check how the temporaries are held. Each removal gets one line on stderr: "pcs: removed <tmp>, left behind by an interrupted rewrite of <target>".

The test loops over the modes 0600, 0640 and 0444, rebuilding each time and checking that the full 07777 bits are unchanged. It then plants a crash leftover and an unrelated file, and holds a live replacement open with begin_replace. One more build must produce exactly that stderr line, remove the leftover, and keep the other file and the live temporary. Afterwards the test calls abandon_replace on the live one.